The benchmark programs each repeat the same steps to find or generate the 200,000-house database and open it both through the program's service and directly through SQLite. The copies have already drifted in how they open the raw handle. I want one shared, consistent behaviour, with the same error messages.

Today each main calls benchDatabase(), prints "The benchmark database could not be created." when the path is empty, then opens TdmData on the folder and calls sqlite3_open_v2 on the file into g_raw, printing "Cannot open …" on failure. The grid benchmark opens the raw handle with SQLITE_OPEN_READONLY, while the other program uses SQLITE_OPEN_READWRITE. The raw side is only a baseline to compare against, so read-only is what both should use. I'll move this sequence into the shared bench helpers as one function that takes the TdmData and a sqlite3** and returns false after printing the reason. The header gets forward declarations for sqlite3 and Quellon::TdmData, so it doesn't have to pull in either header.

Switching the second program to read-only means I still need to check that nothing it does through g_raw writes. rawText with a Max() select looks read-only, but the other raw lambdas need a look. That program also passed the local file path to the CreateDemo registration. I'll call benchDatabase() again there, which should probably return the already generated file without rebuilding it. A run of both programs should confirm that they open, that the pairs still report, and that a missing database still fails with the same message.